Each change check in the input pane reads the control's whole text and compares it with the cached copy. In a large text, a single keystroke therefore costs as much as the text's length. The check should cost roughly the size of the edit. It must still find exactly the same change and record the same undo history as the whole-text comparison does now.

Today detectChange calls getText on every new edit count and then trims cachedText and the new text down to their common prefix and suffix. It records the difference in undoHistory and informs the colourer. That whole-text read is the cost per tick. The control can report which stretch changed since the last take, so I can read only that stretch through getTextRange and splice it into cachedText. This only works while cachedText matches the text as it stood at the previous take. So I add a flag, cacheInStep, which is false until the first look. I also check the span before trusting it: its bounds must fit both lengths, the lengths after the span must agree, and the text read back must have the expected length. If any of these fails, or the control gives no span, I fall back to the full read.

The change is only correct if the result is identical to whole-text trimming. The whole-text comparison can run on past the span's edges, so trimming has to read past them into cachedText. Recording in the history and informing the colourer now happen on two paths, so they move into a shared noteChange helper. The cache must still be updated before that call, because merging reads through textFrom. A test should compare against a whole-text reference across many edits and check the removed and inserted text, the colourer update, the cache, and the history counts.